Writing an RSS file with the channel's option to keep accented letters switched on uses far more memory than it should. Each body turned into a CDATA section with character references first claims room for the worst case, seven bytes for every input byte, in the caller's output buffer. Even though that room is only partly used, it leaves big items costing several times their size at peak. The output must stay byte for byte the same, including "]]>" being split and control characters being dropped. Peak memory should stay close to what the written text actually needs.

Today appendReferencedCdata resizes `out` by `n * 7` before it writes anything, because one byte can become a reference such as "&#8364;". It then writes straight into that room with a raw pointer. When a "]]>" has to be split it resizes by another 12 bytes, and at the end it truncates to what was written. The truncate does not hand the room back. For a long body of mostly plain ASCII, the buffer that the caller builds its items in is pushed to about seven times the text, and probably keeps that capacity. This is why peak memory climbs once accented letters are kept.

I want `out` to grow only by the bytes actually produced. One way is to append each piece to `out` directly, but a separate append per character or reference is slow in the hot loop. Instead I keep the pointer-writing loop and run it over parts of 16 KiB of input. Each part goes into a scratch buffer sized for the real worst case of 13 bytes per input byte, which is the split section end written for a ">". After each part I append only the bytes written. The scratch buffer is thread_local and is reused for the next text, so it costs a fixed amount per thread instead of growing with each body. Since that room already covers the 13-byte case, the special resize for the split goes away, and ">" becomes a single put of either the split form or a plain ">".

The `brackets` counter must be declared outside the part loop, so that "]]" at the end of one part followed by ">" at the start of the next is still split. An empty text runs no part and appends nothing. Tab, newline and carriage return pass through, and other control characters are still dropped without resetting the count.

Elsewhere, the reserve estimate for item bodies should allow for the roughly 1.5× growth when letters are kept, since `out` no longer over-reserves for them. The benchmark should compare a plain copy of the project with one that keeps accents, in alternating runs. Tests should check that output is identical to before, including a "]]>" that straddles byte 16384, input made entirely of high bytes, and input longer than one part.